The CLI source, its header and the tests are formatted inconsistently. Some lines run past the project's column limit, such as the simulated-host selection in SelectHost and some test string concatenations. Others wrap well before the limit, such as the RunCli signature, the CommandList output line and the RunStartUpChecks call. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want them to match the formatter's output at the agreed column width, with no change at all in behaviour, output or test expectations.

The code here behaves correctly; only its layout is off. Wrapping is uneven. The ternary in SelectHost that picks SimHost::Demo() or SimHost::FromFile sits on one continuation line that runs past the limit. Meanwhile the RunCli parameter list breaks after args, the CommandList tab-separated output breaks before id.SN, and the RunStartUpChecks argument breaks inside its ternary, all with room left on the line. The likely cause is that these lines were wrapped by hand, or at a narrower width, and never put through the formatter the project now uses.

The simplest fix that lasts is to run the formatter over the affected files and keep its output as it is, not hand-tune each spot. Hand edits would drift again on the next format run. So the SelectHost ternary breaks before `?` and `:`, RunCli packs parameters up to the limit, and the RunStartUpChecks call moves its arguments onto a fresh indented line. The same applies to the RunCli declaration in the header, so it matches the definition, and to the tests, where the Drive helper, the UseSimHost JSON literals, the IdentifyOnly calls and the expected-line lists are rewrapped.

One edge case needs care. Raw string literals in the tests span several lines, and their contents must not be touched. The JSON inside R"(...)" has to stay byte-for-byte the same, and only the code around it may move. Since no logic changes, no new test is needed. The existing CLI, scan and identify tests should pass unchanged, and that confirms nothing shifted. A clean run of the formatter's check mode afterwards would pin the layout down.